The password dialogs now refuse characters the contest file cannot store, and that needs a test that types accented text key by key so the validator is exercised. The only helper that does this is private to the main-window tests, so the password-dialog tests cannot use it.

The main-window tests have a local typeKeys. It sends a KeyPress and a KeyRelease, with key code 0 and the character as event text, for each QChar. Because these go through QApplication::sendEvent, the line edit handles them like real keystrokes, so a validator can refuse "Ł" while accepting "é" or "€". The shared support only offers typeInto, which replaces the edit's text and probably bypasses the validator. QTest's key clicks take ASCII only, so they cannot cover accents.

I am moving typeKeys unchanged into the shared test support, declaring it in the header with a note on why it exists, and deleting the local copy. The support file then needs QApplication and QKeyEvent. Iterating by QChar splits characters outside the BMP into two events, which is acceptable for the BMP characters these tests use. Both test files then call the one helper: the new password test checks the shown and saved password, and the new header-field test checks the shown and saved header fields.